The window tests, like the rest of the suite, wait on fixed sleeps and on time limits chosen one by one. The screenshot test sleeps a second and hopes the first frame has been drawn, which is flaky on a slow or busy machine and wasteful on a fast one. Poll helpers use limits of their own, and these differ between test files. The tests should wait for the actual moment the page is ready rather than a guessed delay. Every "wait for an event" should also share one suite-wide limit, so that it can be tuned in one place.

In this file, `log_has` and `wait_for_items` each poll against a hard-coded 30s. `ScreenshotShowsTheDrawnPage` calls `start()`, sleeps for 1s "to let the first frame settle", and then takes the PNG. That sleep is a guess. If the page is still under `v-cloak`, or its fonts are still loading, the screenshot can catch a blank or half-styled frame. Other test files have the same kind of limits at 10s, so the suite has no single notion of how long to wait for an event. I am switching both poll helpers to the shared `testsupport::kEventLimit`, which the other test files are also moving to. The child-process wait in the second-launch test keeps its explicit 30s, because that is waiting for a process to exit, not for an event.

For the screenshot, I am replacing the sleep with an async script. It polls every 20ms until `#app[v-cloak]` is gone, which means the app has mounted. It then waits on `document.fonts.ready` and two `requestAnimationFrame` callbacks before calling `done(true)`. One rAF runs before the next paint, so the second one fires only after a frame has actually been drawn. I assert that the result, with `value_or(false)`, equals true, so a script error or timeout fails loudly instead of yielding a misleading screenshot. One edge case: if the app never drops `v-cloak`, the loop runs until the driver's async-script timeout. That timeout is probably bounded by the driver, but I should check.

The pixel checks that follow stay the same. What the test should pin down is that the screenshot is taken only after a real frame of the mounted, font-loaded page. I am also reflowing the deep-link string concatenation onto two lines.